Several rename-run and undo tests each copy the same fork, kill-mid-run and waitpid boilerplate to simulate a power cut during "実行". That duplication is easy to get wrong and clutters the tests. The test rig should offer this as a single reusable step.

Today three tests repeat the same pattern inline. The join-loss test and the two undo recovery tests each fork, run the rig's execute with a FailingFileChanges in Kill mode at a chosen file change, `_exit(0)` in the child, and then waitpid in the parent with ASSERTs on fork and wait. I want RunRig to own this so that each test only asks for a run killed at step N. The helper forks, runs execute in the child with the dying file changes, exits, and returns the wait status.

ASSERT macros cannot go inside a non-test helper that returns a value. So failure to fork or to wait gets folded into a -1 sentinel. The undo tests assert the result is not -1. The join test checks WIFSIGNALED with SIGKILL, so a -1 there already fails that expectation. The rig file then needs the FailingFileChanges header, sys/wait.h and unistd.h. The undo test file no longer uses waitpid directly, so it can drop sys/wait.h. The tests themselves pin down the behaviour: the child really dies by SIGKILL, and nothing is lost afterwards.